The idle benchmark prints only free-form text about wake-ups per second at the menu. Its numbers cannot be collected alongside the other benchmarks. It should also give a single machine-readable summary line for wake-ups per second and for CPU percent, each compared with a bare Qt window.

Today the idle benchmark ends by printing how many extra wake-ups per second the always-armed watchers and Cyfrolia add over the bare window, then returns 0. The pacing benchmark is getting "RESULT name | measured | baseline (label) | ratio" lines, so this one should print two lines in the same form: one for wake-ups/s and one for CPU % at the menu. Each gives the program's figure, the bare Qt window's figure and their ratio. I keep the existing lines as they are for human readers.

The ratio needs care because a bare window may show zero wake-ups or zero CPU, and dividing would give inf or nan. A small lambda handles this: with a positive baseline it prints figure/baseline to one decimal. With a zero baseline it prints "inf" when the figure is positive and "1.0" when both are zero. CPU needs "%%" in the format string. A check should confirm that both lines parse with the same field layout as the pacing lines.